The test rig for the online server cannot check how it handles bad serial settings. There is no way to restart a running server with a new settings file, and no shared list of port and baud values the serial control refuses, along with the ErrorDescription clients should then read. Tests need both to cover recovery after a bad start.

Today ServerRig can only start the server, either with a settings file written into the folder or with the settings already there, by calling StartOnline. A test that wants to start with a refused port and then start again with good settings has to drive StopOnline by hand. I add a restart that calls StopOnline when an online client already exists and then reuses start, so the settings file is written the same way each time. Every test also needs a settings file with a changed baud rate or port number. I write a helper that skips leading '#' comment lines and replaces the first two remaining lines. If fewer than two lines are left, it returns the settings unchanged rather than failing.

The refused values go in a single static table so several tests agree on them and on the message text. The bad ports are "0", "-1", "256", "70000" and "abc", each at 9600 baud. The bad bauds are "fast", "0" and "12345", each on port 1. Each entry carries the exact ErrorDescription: the "Com port" or "Comport settings" prefix, then the shared "refused: the port stays closed until a start with good settings" tail. A test should check that each entry yields that description, and that a later restart with good settings clears the error.